The tests that open the windows in a chosen language each repeat the same setup and teardown. They choose the language, create the windows, then destroy the windows and switch back to Russian. Several tests also hard-code catalogue sizes that are already pinned in one place elsewhere. The setup should live in one place, and the catalogues should be counted only once. That way a change to a catalogue or to the setup touches one test, not many.

The InLanguage fixture in this file and the Fit fixture elsewhere have identical setup and teardown. The constructor calls UseLanguage with the parameter and then builds TestWindows, so Qt's own texts come out in that language. The destructor resets the windows before restoring Russian, and each fixture has its own form() accessor and windows_ member. I'll move this into one WindowsInLanguage base in the shared test header, next to TestWindows. Both fixtures derive from it protectedly and pass the gtest parameter in the base's constructor. That lets each keep its own TestWithParam type, which a single templated fixture would not. The order still matters: the language is set before the windows are built, and the windows are destroyed before Russian comes back. The header therefore needs the Language include.

The language test also asserts a total of 48+6+16+3+17+116 catalogue texts. That duplicates counts owned by the flag and error catalogue tests. I'll drop it and keep only the check that every text has its English. The error catalogue test keeps 116 as the one place that count is asserted. The other tests should derive their expected totals from the catalogues themselves.